A lone LF inside a CR LF client list currently stays in the field. A value like "two\nlines" then reaches the message: that client fails at send time with a subject line-break error, while the others are sent. Mixed line ends can also quietly merge clients. Every line end, whether CR LF, LF or a lone CR, should end a line wherever it stands. If a stray break leaves a line short of fields, the whole file should be refused with the line number before anything is sent. Semicolon lists with LF line ends, given with `--delimiter ";"` and a header, must still run end to end.

Today the reader seems to pick one line-end convention per file. When a file contains CRs, a lone LF is not a line end and stays inside the field. The current test for this sets it down plainly. The list "1,a@example.org,one\r\n2,b@example.org,two\nlines\r\n" yields two clients. The first is sent with subject "About one". The second fails with "Send Error - b@example.org", its refused journal line says "The subject contains a line break; the message was not sent.", and the run exits with 1. The preview of client 2 shows the body split over "Text: two" and "lines.". So the break travels all the way into the message, and only the subject check stops it.

That is the wrong place to catch it. A field that holds a line break is almost always a sign that the file was cut or joined badly, not a wanted value. Keeping the break means the count of clients depends on which line end happened to come first. The reader tests in the neighbouring file show how bad this gets: a lone LF in a file with CRs can merge two clients into one. I would rather have one simple rule, that CR LF, LF and a lone CR each end a line wherever they stand. Then a stray break surfaces as a line with too few fields, and the run is refused before any message goes out. The code itself suggests a different fix: keep the break and widen the per-message check to the body. I reject that because it still sends the rest of a list whose shape is already wrong. It also does nothing for the miscounted clients.

Under the new rule, "lines" becomes line 3 with no second field. The run should end with exit code 2, the error text should name line 3, and the server should receive nothing. That replaces the old test, which checked the send error, the journal entry and the preview. I rename it to lineBreakInAFieldEndsTheLine, since the old name no longer describes what happens.

Line numbering is the delicate part. Sequences such as "\n\r" and "\r\r\n" have to count as two line ends, with the empty line skipped but still numbered. Otherwise the "at line N" the user reads will not match their editor. A stray CR inside a quoted field should end the line too, rather than being kept because of the quotes. Those belong in the reader's own tests, which already list both cases. Other tests also follow from the rule. The "mixed line ends" count goes from three clients to four. The address-injection test now splits into two cases: a smuggled command on its own line refuses the whole file, and a command inside one address fails only that client.

In this file I also want an end-to-end case that the old rule never exercised on its own: a semicolon-separated list with LF line ends and a header row. I add a delimiter column to eachClientGetsItsOwnFields, where an empty value means the default comma. When it is set, the run gets "--delimiter" and the value. The new row reuses the existing rows with commas swapped for semicolons and CR LF turned into LF. It keeps the same header-based subject and body as the header row, so the expected output stays the same.

What the tests must pin down is this. Per-client fields still resolve correctly under both delimiters and both line-end styles. A lone LF in a CR LF file now gives exit code 2, an error naming line 3, and no messages sent at all.